The engine's public wrapper calls its internals with bare 0s and 1s for switches and modes. Examples are loading the opening book, seeding the set-up, drawing hash codes, turning the opening tree on or off, keeping learned draws, and the mode and timing arguments of the move chooser. A reader can't tell what `ChooseMove(colour, 1, …, 0, 0, …)` or `SetUpEngineIn(folder, 1, …)` asks for without opening each callee. I want every such call to say what it means at the call site, here and wherever the same internals are called. Behaviour must stay exactly as it is now.

Today the constructor passes 1 to AttachBookFile, SetUpEngineIn and DrawHashCodes. ComputeBestMove passes 1 to SetConsultOpeningTree and calls ChooseMove with 1 as the mode and 0 for the timing argument. EvaluateAllMoves passes 0 to SetConsultOpeningTree. NewGame passes 1 to DrawHashCodes and SetKeepLearnedDraws. The constructor's comment says the ordering depends on AttachBookFile seeding with 0 and the set-up then seeding from the clock, but the 1 in SetUpEngineIn never says "from the clock". The problem is that one literal means different things in different parameter slots. A 1 can be "binary book", "seed from clock", "clear drafts", "on" or "a real game move", so mistakes and reviews both depend on memory.

I want named constants whose values equal today's literals, one per meaning, such as SEED_FROM_CLOCK against SEED_ONE for the seed and GAME_MOVE against LOOK_AHEAD for the chooser's mode, plus a shared SWITCH_ON and SWITCH_OFF for plain toggles. I could turn the parameters into bools or scoped enums instead. That would change signatures across the search, book and analysis code and force conversions at every caller. I would also risk changing the integer values some callees probably compare against or store. Plain constants keep the int parameters and leave the generated behaviour alone.

Edge cases are in the values. UNTIMED must really be 0 because it replaces the 0 in ChooseMove's fifth slot. The neighbouring fourth argument stays a literal 0 because it is a different parameter. SEED_ONE has to be 0 so the book tool's SetUpEngineIn keeps seeding as before. NOT_FROM_BOOK and FROM_BOOK must match the 0 and 1 that MakeAssessment and PrefillEntry take. The same sweep has to reach the other callers of these internals so the style is consistent. These include ValueAfterMove, BeginAnalysis and the analysis passes, and SolveIntoRecord, SetUpBookEngine and SearchAltMove in the book code. The midgame test fixture and its MidgameNodeSearch and RunMidgameSearch calls belong in the sweep too.

Since nothing should change, the existing tests are the main guard. The midgame agreement-with-negamax test and the book and analysis tests should pass untouched after the rename. It would also help to pin each constant's value next to its definition, for example with a static_assert. That way a later edit to a value can't silently change what a call site means.